The model-simulation test claims our method stops before 50 pulses and that its 50-pulse summary cell is empty, and it only checks that the text "50 pulses" appears somewhere. Both methods now reach 50 pulses. The test should confirm that the summary shows real numbers that match the table row.

The check in LiteratureMethodRunsItsOwnPulsesOurMethodsStopWhenFull looks for "50 pulses" in the printed table. That string is probably just the column header, so it passes whether the cell is filled, empty or wrong. The comment says our method has fewer than 50 pulses, but in this scenario both methods now get that far, so the comment is out of date and the assertion tells us little.

I'll take the 50th row, index 49 of table.methods[1].rows, and build the expected cell text from it: medianError and p90Error with pattern "0.00", and within5 with "0.000", joined by " / ". I'll assert that exact string appears in the printed output. Formatting through formatNumber, rather than hard-coding literals, means the test checks that the summary agrees with the row data and the real formatting. That needs the format/number_pattern.h include. If printTable uses different patterns or a different separator, the check fails loudly, which is what I want.